The test that checks the updater button's enabled state for different letter cases of the updater program file is hard to read and fragile. Each step depends on the file left behind by the step before, through chained renames and removals. A failure does not say which file name was being tried. I want each file-name case checked on its own, starting from a clean program folder, with a failure message that names the case. The test should cover the same cases and expectations as it does today.

Right now the test runs as one long sequence. It starts the window, resets it, writes the lower-case updater file, then renames it to mixed case and then to "KELVOIUPDATE.Exe". Finally it writes "KelvoIUpdate.old" and removes the .Exe file. Each expectation depends on the whole chain before it. If one QFile::rename quietly fails, later cases test the wrong state. A failed EXPECT does not say which name was in play, so the only clue is the line number.

I'll turn this into a table of cases. Each case has the updater file name, or none, and whether the button should be enabled. The loop wipes the prog folder with QDir::removeRecursively and wraps that call in an ASSERT, so a failed cleanup stops the test instead of leaking state. It then recreates prog with folder.MakeDir, writes the one file if there is one, starts the window and compares btnIupdate->isEnabled() against the expectation. SCOPED_TRACE with the file name labels any failure, and win.reset() after each case gives the next start a fresh window. The empty-name case stands for "no updater present". The ".old" case checks that a look-alike with the wrong suffix is not taken for the updater.

One thing to check is that recreating prog doesn't drop anything else the window needs at start. Probably that folder only holds the updater here, but I should verify in the fixture. The Windows ".Exe" name only makes sense as a case-insensitive match on platforms where ExecutableSuffix is empty. The expectations themselves stay exactly as they are today.